`tavrix-cli send` quietly changes a parameter file's out-of-range values to the panel's limits and sends them without saying so. Reading the file also alters the program's own state before anything is sent. `--verify` then compares against the file, not against what was sent, so a clamped word shows up as a mismatch.

`send` should refuse such a file with exit code 5 and one line per offending value. A new `--clamp` option should allow the replacement and report each one.

`run --csv` empties the target file before the sensor is even reached, and a failing write does not stop the run. Output targets should be checked up front. The file should be created only when the first row is ready and should hold whole rows only. A write failure should end the run with exit code 5.

Today `LoadFile` sets `c.p.file_name` and calls `LoadParaFile(c.p)`, so a plain `send` or `compare` rewrites the program's own file name and `pp` before the port opens. `Send` then puts the words on the panel, and the panel limits them. Nothing tells the user which values were replaced. `--verify` compares `words` (the file) with what it reads back. As a result, any value the panel clamped is reported as a mismatch, exit code 4, even though the sensor holds exactly what was sent.

For reading, I'll use `ReadParaFileWords(path, words)` into a local `Record`, so the program's state stays untouched until `Send` assigns `p.pp`. For range checking, I'll walk `kParameterRecord` and compare each word with `Limited(w.limit, value, ccdsubpixel)`. Each word that would change gets a `FileError` line naming the word, its value and `RangeText` of its limit.

Some edges depend on the sensor's sub-pixel scale, which is only known after identification. So the check runs twice: once in `PrepareInputs` with `ccdsubpixel` 0, before the port opens, and again at the top of `Send` with `p.ccdsubpixel`. A file that passes the first check can still fail the second, and the sensor is still untouched then. With `c.request.clamp` the check is skipped and the window's behaviour stays. `Replacements` then compares the file's record with `sent` and reports each difference. In JSON it becomes a "replaced" field; in text it is a "replaced" line, since text mode otherwise prints nothing for send. `--verify` must compare `sent` with the readback, and its message should say "what was sent".

For `run`, `PrepareInputs` opens the CSV with `trunc` right away. A missing sensor therefore leaves an emptied file, and the stream's state is only looked at after `PushRUN` returns, so a full disk keeps the loop going. I could keep the `ofstream` and check it after every row. However, a partial line would still land on disk, and the file would still be truncated too early.

Instead I'll write through a measurements-file helper, `MeasurementsFile`, taking the path and the header line. It provides `Add(line, seconds)`, `Finish`, `Error` and `Rows`. It creates or replaces the file only at the first row and keeps only whole rows. `RowWriter` writes either to `c.out` (when `--csv` is empty) or to that helper. It records whether the write succeeded and sets `stop_flag` on the first failure, just as it does on completion. The failure message includes the reason and the number of rows kept. The header goes to `c.out` only when there is no CSV; otherwise the helper owns it.

With the early open gone, I still want cheap checks before the port opens. `OutputPossible` asks `platform::MayWriteTo` whether the target is acceptable and confirms that the parent folder of the absolute path exists. It applies to `run --csv` and also to `get -o`, which had no early check at all. `Inputs` loses its `ofstream`, and `Dispatch` calls `Run(c)` with no stream. `Request` needs a `clamp` member and the parser needs to accept `--clamp`. The help text for `send` and `run` has to describe the new exit codes.

Tests should cover these cases:
- An out-of-range file exits 5, prints one line per word, and never opens the port.
- A value valid only before the sub-pixel scale is known is refused after identification.
- `--clamp` sends the limited record, prints the replacement, and passes `--verify`.
- `run --csv` into a missing folder fails before the port opens.
- An existing file stays intact when the sensor does not answer.
- A failing `Add` ends the run with exit 5 and the right count of rows kept.